Hiding the attribute row or attribute column in the table editor can leave the cursor on the wrong cell, because the selection gets pushed or clamped against the fixed header area while the grid is rearranged. After either toggle, showing or hiding, the same logical cell should stay selected. This matters most when the cursor is on the first data cell.

In SetAttribRowVisible and SetAttribColVisible the order of steps differs between showing and hiding. When showing, I add the extra columns or rows, shift sizes, set colOffset or rowOffset to 1 and move the selection forward by one. Only at the end, after the branch, does SetFixedCols or SetFixedRows become 1 + offset. When hiding, the selection moves back by one first, while the fixed count is still 2. If the cursor sits on the first data cell (index 2), the target is index 1, which is still fixed then. The grid probably refuses or clamps that move, so the selection ends up off by one once the fixed count drops to 1.

The fix is to lower the fixed count to 1 before moving the selection back in the hide branch. For symmetry, the show branch sets the fixed count to 2 right after the forward move. That keeps the rule local to each branch instead of leaving one shared call after it. In both branches the selection never targets a cell that is fixed at that moment. A test should select the first data cell, hide the attribute row and then the attribute column, and check that the same logical cell stays selected. A full show/hide round trip should leave the selection unchanged.